The listing view shows every line of the analysed source in one plain text colour. Line numbers, prefixes, keywords, comments, strings, numbers and directives all look the same, so a long listing is hard to scan. The wide list box needs a way to draw parts of each item in different colours. The widths it measures must still hold, selected rows must stay readable, and the colouring should be easy to switch off.

Right now TWideListBox measures item widths per font with its advance table. Its delegate draws each item with a single pen: the highlighted-text colour when the row is selected, the plain text colour otherwise. Nothing lets a caller say which stretches of an item should look different. The main window wants to colour listing runs by class, from data it computes once per load, so the list box should ask for colours at paint time through a callback rather than store formatted text. I'll add a small struct, TItemColour, giving a byte start, a byte length and a colour. A std::function fills a vector for a given row, and setItemColours stores it and repaints the viewport. Offsets are in bytes because the model keeps items as bytes. The delegate will therefore need to map byte offsets to QString indexes, counting continuation bytes as nothing and 4-byte sequences as two units.

Only the colour changes, never the font, so m_widest and the advance table stay valid and no re-measuring is needed. Selected rows are drawn plain, in the selection colours, to keep contrast. An empty function or an empty result falls back to the old drawText. Tests should check that itemColours returns nothing when no colours are set, and that it returns the callback's stretches for a row.